In a right-to-left grid with multi-line cells, the in-place multi-line editor shows its text at the wrong side. The cell under it draws the text at the right edge, as the window's direction decides. The single-line editor already lines up with the cell, but the multi-line one does not, so the text appears to jump sideways when editing starts. Both editors should place text the same way the cell shows it.

ApplyAlignment maps the TAlignment to a horizontal Qt alignment. For a QLineEdit it runs that through QStyle::visualAlignment with the widget's layoutDirection and adds Qt::AlignAbsolute, so the side is fixed by the window's direction. For the QPlainTextEdit that LinesWidget returns, it sets the document's default QTextOption to the plain logical alignment and sets the text direction. Qt's text layout then resolves a non-absolute alignment by the direction of each paragraph's own text. So in a right-to-left window, left-to-right text aligned "left" stays at the left edge, while the cell draws it at the right edge.

The fix is to compute the visual, absolute alignment once from the widget's layoutDirection and use it for both paths. The QLineEdit keeps its AlignVCenter. The document option gets the same visual value, and I keep setTextDirection. I fetch the widget once and return early if it is null, which also covers the dynamic_cast. I also rename the locals so they do not shadow the outer w.

A test should enable multi-line cells in a right-to-left grid and open the editor with F2. It should check that the editor is multi-line and that its ink starts well past the left third of its width.